The image widget keeps its own copy of the component's picture. For the splash/About picture, the largest buffer held before the first song, that copy sits in memory beside the original while it is drawn. Paint the picture without keeping a second copy, and make sure a picture set while the widget is shown is still drawn.

Right now ImageWidget holds picture_, a QImage that Refresh fills through ToQImage only while the widget is visible. showEvent rebuilds it and hideEvent drops it. That was meant to save memory while the splash is hidden. It does not help at the moment that matters: while the splash is shown, the converted copy is resident next to the TBitmap's own pixels. The fix is to stop holding anything. paintEvent will wrap the component's pixels directly in a QImage through the const-data constructor. Qt then reads the words in place, with a stride of Width times four bytes, in Format_ARGB32.

The wrap stays valid only while the bitmap is unchanged, so the view has to be built afresh inside each paint and never stored. With that, the member, the show and hide handlers, and the Refresh call in the constructor all go, and Refresh just calls update(). ToQImage becomes the view plus copy() for any callers that need an owned image. The existing size checks carry over so an empty or short bitmap still yields a null image. The test should also set a new picture while the form is shown and check that its colour is the one drawn.